The Sindhi lines on the splash picture look off-centre. Both the big Sindhi title and the small "English ↔ Sindhi" subtitle written in Sindhi sit visibly to one side instead of in the middle of the picture. The title also tends to come out smaller than it has to, because the code that fits it to the picture's width thinks the text is wider than it really is. The Arabic-script lines should be centred on the width they actually take up once their letters are joined, and the title should get the largest size that really fits.

Today the splash picture picks the Sindhi title's size by walking titleHeight down from unit * 3. At each step it selects a trial PictureFont, measures the title with GetTextExtentPoint32W, and stops once the extent is at most nine tenths of the width. It then draws the title and the Sindhi subtitle with DrawCentred, passing true as its last argument, which probably marks the text as right-to-left. The centring rests on that same plain measurement, or on whatever DrawCentred does inside, which I still need to check.

I think the cause is that GetTextExtentPoint32W adds up glyph advances without shaping. Arabic letters take joined initial, medial and final forms, and those are narrower than the isolated forms the plain measurement totals. So the measured width is too large. The fitting loop settles on a smaller font than needed, and centring on the overstated width pushes the text off to one side. Uniscribe's ScriptStringAnalyse with SSA_GLYPHS shapes the string the way rendering does, and ScriptString_pSize gives the real extent. I'll add SSA_FALLBACK so that characters the face lacks, such as the ↔ arrow, still count. Putting this in a ShapedWidth helper that selects the font, analyses, frees and restores keeps the DC state clean, and both the sizing loop and the drawing can use it.

For drawing, the tempting fix is to keep calling DrawCentred and hope DrawText centres correctly. But the alignment comes from the unshaped width, so instead I'll do the centring myself. I move rect.left in by half the spare width, measured from the shaped width, and then draw left-aligned with DrawAligned using DT_LEFT | DT_VCENTER. That lets me control the horizontal position exactly and keep vertical centring. I need to confirm that DrawAligned really draws with the flags I pass and doesn't add centring of its own. I also need to check whether it still needs an RTL reading flag. The DrawCentred calls passed true for these lines and the new path gives no such flag, so the reading order of a string that mixes Sindhi words with the arrow might change.

For edge cases, if ScriptStringAnalyse fails, or ScriptString_pSize returns null, ShapedWidth returns 0. If the shaped width is not smaller than the rect, the computed offset would be zero or negative. In both cases DrawArabicCentred falls back to DrawCentred, passing false as its last argument. In the fitting loop, a failed analysis gives 0, which passes the `<= width * 9 / 10` test at once and keeps the current size. That is a reasonable degradation. The project needs to link usp10.lib, so the build setup has to be checked, and usp10.h has to be included. The Latin lines keep using DrawCentred as they do now.

A test should render the splash at a few sizes and check that the inked bounding box of each Sindhi line is horizontally centred within a pixel or two. It should also check that the chosen titleHeight is the largest one whose shaped width fits in nine tenths of the width. A unit check that ShapedWidth is smaller than the plain extent for a joined Sindhi word would pin down the shaping assumption.